The picture box ignores the display scale. It paints every picture at its natural pixel size, so on a 150 % or 200 % screen the built-in icons, the dialogs' pictures and pictures loaded from files come out small. The larger built-in icon renderings are used only from 200 % up. A picture is also chosen once and never again. It may be loaded before the box has a window, so it follows the system dpi rather than the window's. When the window moves to a screen with a different dpi, the picture keeps its old size.

Wanted: a picture covers the same share of the window at every dpi, drawn from the sharpest rendering available. It should follow the window whenever the window's dpi changes. A file that has since disappeared must not blank the box.

Today `showBuiltinIcon` asks `GetDpiForWindow` for the dpi, or `GetDpiForSystem` when there is no window yet. It picks a resource through `builtinIconResource`, with the cut at twice the default dpi (192). It then hands a finished `Picture` to `showPicture`, which only stores it and invalidates. `loadPicture` calls `Picture::fromFile` with no dpi at all. After that the box holds pixels and nothing else. When `showState` attaches the window, or the dpi changes later, the box cannot reload anything, and the picture is never scaled. That is the whole cause: the box remembers a result, not where the result came from.

So I want the box to keep a loader, a `std::function<Picture(UINT)>`, next to the picture. A built-in icon, a carried picture with its double rendering, and a file path all become closures. One reload path then serves all three, and I don't need separate fields for resource ids and paths. Stretching the stored picture at paint time would be simpler, but it would upscale the 1x rendering and blur where a 2x rendering exists. Loading again per dpi lets `Picture` choose the source, and I move the threshold into `Picture::kDoubleSourceDpi` so the box and `Picture` agree. `builtinIconResource` follows it. On the drawing side, a bitmap now needs `StretchDIBits` instead of `SetDIBitsToDevice`. I use COLORONCOLOR for whole multiples so pixels stay square, and HALFTONE otherwise. HALFTONE needs the brush origin set and then restored.

Edge cases. A `dpi_` of 0 means "the window's, or the system's before there is a window". `dpiChanged` sets it explicitly, so I need to check that the WM_DPICHANGED handling reaches this override. `showState` reloads, because the first load may have used the system dpi. `reload` does nothing when `loadedDpi_` already matches, so attaching a window at the same dpi costs nothing. If the reloaded picture is null, for example because the file was deleted, the old picture stays. A failed `loadPicture` must leave both the source and the picture untouched. `showPicture` goes away in favour of `showCarried(id, doubleId)`, so its callers need a look. The header comment should also stop saying "never scaled".

Tests should pin the threshold: 143 gives the 1x resource and 144 gives the 2x one. At each Windows step from 96 to 288, a carried picture's pixel size should equal `MulDiv(logical, dpi, 96)`. Its logical size should stay fixed, and its source width should double from the threshold on. Cover the gear, the banner and the browse picture. Add bitmap files in plain and run-length form, since the run-length form goes through the OLE loader and its HIMETRIC sizing.